Several GoogleTest cases wait for a window to close, a server to listen, or a value to settle by using Qt's retrying verify and compare macros. Those macros report through QtTest rather than GoogleTest, so a wait that never succeeds is probably not recorded as a failure. Such a timeout should fail the case visibly and stop it, with the same time limits as today.

Today a test like the exampleWin ones waits with QTRY_VERIFY until the QPointer to the window goes null. That macro polls the event loop and then falls back on QVERIFY. QVERIFY reports to the QtTest logger and returns from the function. Under a GoogleTest runner nothing probably turns that into a test failure, so a window that never deletes itself lets the case end early and pass. The same pattern, including the QTRY_COMPARE and _WITH_TIMEOUT forms, appears across the suite, so I want one idiom everywhere. I will have QTest::qWaitFor poll the condition and hand its boolean to ASSERT_TRUE.

ASSERT_TRUE stops the case on a timeout, as the old macros meant to do. I keep ASSERT rather than EXPECT because later steps depend on the window being gone. Where a timeout is stated, such as 1500, 5000 or 120000 ms, I pass it to qWaitFor. Elsewhere I rely on its default. A compare becomes an equality check inside the lambda, so the failure message loses the two printed values, which I accept. ASSERT needs a void-returning function, so I should check each enclosing function, for example the fixture's SetUp and its helper. A fair check is that a window which never closes now fails its case.